Two gaps in the monitor's main frame. First, when the program starts with a data source and a log file given on the command line, the log opens only after the source. So the first messages of a capture are missing from the log, or the user is asked about opening a different log file. The log should already be open when the source starts, and it should ask nothing. Second, the File menu has no list of recently played capture files. Replaying a capture means going back through the Data Source Setup dialog every time. A short recent list would save that. Any entry whose file no longer opens should be reported and dropped.

Today `startWith` takes only the source settings. It stores them, reopens the remembered views and calls `openDataSourceCommand`. A log named on the command line can only be opened later, and for a capture file the first messages arrive as soon as the source opens, so the log misses them. Opening the log from the usual command path is also wrong: this is the run's own log, and it should not raise the question about opening a different one.

I'll give `startWith` a `withLog` flag. Without it, the behaviour stays exactly as now. With it, I call `log_.open(false)` first, then open the source directly rather than through `openDataSourceCommand`, which has its own checks and prompting. To do that I pull the load-settings-and-open step out of `openDataSourceCommand` into a private `openSource` that both paths share. If the source and the log both end up open, the start-of-log polls go out, and I factor them into `sendLogStartPolls` so that `startLog` uses the same pair.

`openSource` is also the natural single place to record recent files. Whenever a source opens successfully with `src == kSourceFile`, it adds the file name to a `RecentFiles` list. The list reads the profile, so it has to be built in the constructor after `prepareSettingsFile` has done the start-up check. That is why it is a `unique_ptr` created there and not a plain member.

`openRecentFile(index)` ignores an index past the end. A file that no longer opens as a capture gets the Data Source Setup dialog's `kCannotOpen` message and is removed, and the window refreshes. Otherwise I write the source type and file name into the profile, as the dialog would. I let pending events drain if views are open, reopen the views, then go through `openDataSourceCommand`. I take a copy of the name before anything can modify the list.

The frame needs numbered recent-file actions in the File menu, hidden beyond the list's length, plus a separator that shows only when the list is non-empty. All of that is refreshed from `recentFiles()`. While in this file I'll also replace the bare status-pane numbers with a named `StatusPane` enum. It keeps the source and activity panes at positions 6 and 7, holds the spare panes as placeholders, and keeps `kStatusPanes` at eleven. The frame's pane-width helpers will then take that type.

The existing test that calls `startWith` passes `false`. New tests should check two things. First, a logged start over a two-line CSV capture leaves both the source and the log open, asks no prompter question, and writes both messages into the log. Second, played captures appear in the recent list and replay from it, while a deleted file is dropped with the cannot-open message.